Report files in a run's work folder are written as durably as real outputs: every byte is pushed to the disk before the file is renamed into place. These files only live until the run delivers them, and nothing reads them after a crash, so the syncing is time spent for nothing. They should still appear whole or not at all, and without the sync.

Today `WholeFile::write` goes through `QSaveFile`, and the report writer uses it so that each file appears under its name only once every byte is on the disk. That guarantee is what I want to drop for scratch files, but not the other one, that a partly written file never shows up. So I am adding `writeScratch` beside `write`. It writes into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, so the temporary sits in the same folder. It checks the write, the flush and the close, then renames over the target. `QFile::rename` refuses to replace an existing file, so I call `std::rename`, which replaces it in one step, and report `strerror(errno)` if that fails. Auto-remove stays on until the rename succeeds, so a failed write leaves nothing behind. Text mode follows `extraMode`, and errors take the form "cannot write <path>: <reason>".

The header gets the declaration with a note that these files are never synced. `writeReportFile` switches to the new function, and its comment has to stop promising that the bytes are on disk. A test should pin down that the target ends up holding exactly the bytes, that an existing target is replaced, and that a failure (say, a missing folder) sets the error and leaves no stray temporary file.